Building the bill of materials is slower than it should be on projects with long profiles. For every node, each pass over a profile (devices, pipes, pipe lengths, sumps, fittings) looks up the facts about the node's object text again. The same text is resolved once per pass even though it cannot change between passes. I want each node's object facts worked out only once per profile per bill, with the bill's content unchanged: same lines, quantities, statistics and sump handling. Large projects regenerate the bill often, so this cost matters.

Today `lowered_memo::about` takes a node's `obiekt` text and returns its facts from an unordered map keyed by that text. There is a `last_` shortcut for an immediate repeat. The passes `devices`, `pipes`, `pipe_line`, `sumps` and `fittings_lines` each call `about(w.obiekt)` on nodes of `p.nodes`; `pipe_line` does so only for the node it is given, and only when that node is a cascade. So each profile pays for hashing and comparing every object string several times. The memo already avoids repeated lowering, but it does nothing about repeated lookups across passes.

My plan is to resolve the nodes once, just before `devices` runs in `zestawienie_materialow`. I keep a vector of pointers to the facts, one per node, and let the passes index it by node number. Indexing by position suits these loops because every one of them already has `j`. Storing pointers into the map is fine: unordered_map keeps element addresses stable across rehashing, so a later `about` call for new text does not invalidate them. I considered making the `last_` shortcut smarter or caching by string inside each pass. That would still cost a hash per node per pass, and it would spread the caching into each pass instead of keeping it inside the memo.

The position-based answer holds only for the profile taken last, and only while that profile's node list keeps its length and its `obiekt` values. `sumps` takes `wezel&` and edits nodes, so I still need to check whether it, or a pass after it, rewrites `obiekt` or adds or removes nodes. If it does, those later reads would be stale. `pipes` stops at `j + 1 < size`, so it stays within the vector. Empty profiles are skipped before the lookups are taken, so `at` is never called on an empty vector. I also need to confirm that every caller of `fittings_lines` reaches it after the current profile has been taken. A caller that runs outside this per-profile sequence would read the wrong profile's facts.

A test should build a bill for a project whose profiles share object names, include nodes with empty or mixed-case `obiekt`, and include tanks, sumps, cascades and fittings. It should then check that the bill lines, quantities and `wall_passages_count` and `joints_count` match what the old per-pass lookup produced. It should also cover several profiles in a row, to catch facts leaking from one profile into the next.